The command-line tool has no way to report which Stampwell release it is. The GUI's version box still shows a hard-coded "Ver1.1 2011/03/01". `stampwell --version` should print the real version and release date. The version box should match, and a user guide should be reachable from both the CLI and the Help menu.

In main the CLI parse loop builds the app from the reader, tap, mail and rules command groups, then names the groups and parses. It catches CallForHelp and CallForAllHelp and hands them to app.exit. Nothing registers a version flag, so nothing reports the build. I'll register the guide command alongside the other groups and set CLI11's version flag. Its text is built from STAMPWELL_VERSION and STAMPWELL_RELEASE_DATE, the same macros the version dialog will use, so both read one source.

CLI11 signals the version flag by throwing CallForVersion, which is a ParseError. It therefore needs its own catch ahead of the generic ParseError handler, or it would be reported as a usage error. AddGuideCommand also needs a declaration in the header. Tests should check that the version box contains the real version and no longer "2011", and that the Help menu opens the guide page, falling back to a message giving its path when no browser opens.